The recording widgets and the script list each build their fonts and text colours through their own style helpers, RecordingStyle and ScriptStyle. Those helpers duplicate each other. Fonts, label colours and separators should come from one shared source, so the two areas stay consistent and future screens do not add a third copy.

Today PictureNotice builds its white title and hint labels with RecordingStyle::font at pixel sizes 18 DemiBold and 13. RecordButton, RecordingIndicator, CountdownOverlay, MicrophoneLevelMeter and VoiceFeedbackRow use the same helper, and some of them also call RecordingStyle::secondaryText(this). The script list does the same job through ScriptStyle. The problem is two parallel style modules. The fix is to move everything onto the common AppFont::pixelFont and UiStyle helpers. The alternative would be to keep one area's helper and have the other include it, but that ties scripts to recording. Putting the helpers under ui/common avoids that dependency.

In this file the change is just the include and the two font calls. The sizes and weights stay the same, so the rendered text should not change. Elsewhere the secondary-text colour now takes a palette rather than a widget, and ScriptRow passes a colour role explicitly. I still need to check that those colours match the old ones. The ScriptRow text tests now take their fonts from AppFont::pixelFont, so they should still pin down that elision behaves the same with the shared fonts.